After an interrupted upload whose answer was lost, every unanswered item is looked up at FreshBooks before it is sent again, updates included. A look-up can also settle on an item whose id another local row already holds, so that row's write-back can keep failing. Updates should be sent again as they stand. A create should only match an item that no local row or other note holds. Id clashes should resolve on their own. The summary should say what was cleaned up and which matches the user should check at FreshBooks.

Today the header describes one rule for an unanswered note: ask FreshBooks whether it holds the item, and send it only when it does not. That makes sense for a create. For an update it does not, because the item already exists under a known id, so sending the change again as it stands is right, with its own "may have arrived" wording. For creates, the field look-up is a guess. Two identical sends can claim the same service item. A guess can also land on an id another local row holds, and then the write-back clashes. The matching helpers (MatchFields, SentFields, the fingerprints) sit privately in the run's source. I am moving them into sync/journal/service_match.h and moving the journal next to them, so the journal and the run judge matches the same way. The run will skip candidate ids that a row or another note holds.

Settling needs counting. A second local copy of an item sent from here is removed (copiesRemoved). A guessed answer whose id another row holds is withdrawn and looked up again (takenIdsSettled). When there are more look-alikes than unknown sends, each send is taken as arrived but reported (ambiguousMatches) so the user checks FreshBooks. SummaryText has to print all three. Tests should pin four things: an update is resent without a look-up, twin creates end up with distinct ids, a guessed answer on a clashing id is revised, and a journal that cannot be kept stops the run before anything is sent.